When an "AG" command is aborted while the companion agent it started is still running, the companion keeps going. Its parameter dialog stays open, and the agent that issued the command is never enabled again. The same gap exists when the issuing agent itself finishes or is cancelled while one of its "AG" commands has a companion running. Aborting or ending the parent should end the companion too: its dialog should close, the parent should get its enable back, nothing should complete late for the aborted command, and the queue should carry on.

Right now `Abort` finds the pending command, forgets its wait, stops its move timer if it is moving, erases it and pumps. It never looks at whether the command is a companion command, so the agent started by that "AG" stays alive with its dialog up. `AgentComplete` has the same gap. It marks the slot terminated, stops timers, forgets waits, clears the queue and posts Terminate, but it ignores companions that the cleared commands were waiting on. Only afterwards does it call `CompanionFinished` when the slot is itself a companion.

I want to pull the teardown half of `AgentComplete` into its own `EndAgent(slot)`. That way ending a companion follows the same path as any agent ending: terminated flag, timers, waits, queue cleared, then Terminate posted with the owned pointer released afterwards. `AgentComplete` keeps its event record and the `CompanionFinished` report. The new `EndCompanionOf(parent, command)` scans `slots_` for the non-terminated slot whose `parent_slot` and `parent_command` match. It records "companion ended", calls `EndAgent` on it, and posts `PostEnable` to the parent, since the parent was disabled while the companion ran. I deliberately do not route this through `CompanionFinished`, because that would resume or complete the aborted command, which no longer exists. Inside `EndAgent` I collect the companion command ids before clearing the queue and end them afterwards. This covers nested companions recursively, and the terminated flag stops any double handling. In `Abort` I have to read `companion` before the erase, because the iterator is gone after it.

The test should start "AG Cemtra.Agent clearance" and abort it once the frmCemtraParameter form shows. It should wait for the dialog to unload, then expect exactly one "companion ended" entry and the parent enabled once. After that, a following "CL" should return 0, the aborted id should never complete, and no pending commands should remain.